A long training run gives a caller no way to follow its progress. Today the only signal is the verbose stderr line every 50 main sweeps, and the only way to stop early is the interrupt check. A caller such as a UI or driver wants to be told after every sweep of both phases how far the run has got and what the total is. It also wants the per-token log-likelihood at the same points where verbose prints it, and a way to ask the run to stop. Having a listener must not change the fitted model in any way.

Right now `train` runs I main sweeps and then S samples of G sweeps each. After every sweep it asks `check(context)`, and at main sweeps that are multiples of `kProgressEvery` it computes `model_log_likelihood` and writes `progress_line`, but only when `options.verbose` is set. A caller that embeds the engine sees nothing at all until the run ends. It could scrape stderr, but that covers only the main phase and only every 50 sweeps. The interrupt check can already stop a run, but it is told nothing about how far the run has got.

I'll add a hook, passed as a function pointer plus a context. That matches `InterruptCheck`, stays C-friendly, and can be defaulted to empty so existing callers don't change. After each sweep it gets a small struct: the sweep number counted across both phases, the total, whether a log-likelihood is present, and the per-token value. I considered widening `InterruptCheck` to carry the progress. That would break every current caller, and the check is also asked after each sample's accumulation, which is not a sweep. So the two stay separate. The hook runs first and may return true to stop. Then the check runs, and both lead to the same kInterrupted "interrupted" error.

The log-likelihood is computed when verbose is set or a hook is present, and still only at main sweeps that are multiples of 50. That way the hook's value is exactly what the progress line shows. I need to be sure `model_log_likelihood` only reads the state and draws nothing from `random`. Otherwise a hooked run would drift from a plain one. The whole promise is that the model is bit-identical, so the test has to compare word_topic, doc_topic, alpha, beta, the assignments and the word-topic counts bit for bit.

The total is I + S*G, which can overflow when num_samples is huge. It is only for display and never bounds a loop, so I compute it with `__builtin_mul_overflow` and `__builtin_add_overflow` and saturate at UINT64_MAX. I keep a running `sweeps_done` counter rather than deriving the number from the loop indices, so numbering stays continuous into the sampling phase. Sampling sweeps always report has_log_likelihood false with the value 0.

The header comment for `train` and the file overview need updating to describe the hook and its order relative to the check. The struct's comment also has to state the numbering and the saturation.

Tests pin down several things. With 120 iterations, burn-in and optimisation on, 4 topics and 3 samples of 4, there are exactly 132 reports, numbered 1..132, each with total 132. The log-likelihood appears only at sweeps 50 and 100, is finite and negative there, and differs between the two, and the model matches the plain run bit for bit. With verbose on and stderr captured, the text equals `progress_line` of the hooked values and has two lines. For stopping, I check a set of stop points: the first sweep, the last main sweep, the first sampling sweep, and one inside the last sample. At each, the error kind and message are asserted, the report count equals the stop sweep, and the interrupt-call count is exact. That count shows the check is skipped on the sweep where the hook stops, and is still asked after each accumulation. Finally, with num_samples set to UINT64_MAX, the test checks that total_sweeps saturates and the hook can still end the run at sweep 9.